The MQTT bridge still follows stations through the controller's old per-link signals for inputs read, outputs read and station removed. On each one it reaches into the live connection object through a pointer and reads its number, stats and values. The controller now reports every station as a stream of snapshots, and the history recorder and stations table are moving onto that stream. The bridge should follow the same stream. Then what it publishes matches what the other consumers see, and it no longer depends on connection objects staying alive or on their internals.

Today `ControllerBridge` keys its bookkeeping on `TStationLink*`. `m_keyOf` maps a link to its key and `m_linkOf` maps a key to the link that answers for it. `keyFor` computes the key lazily from `StationKey()`. When a link's key changes, it calls `onRemoved`, registers the new key and announces the station. `onRead` publishes X or Y from the live `Inputs()` and `Outputs()`. `StateOf` builds the JSON record straight from `Stats()` and other link accessors. `onCommandResult` looks the link up by id and re-reads its outputs after a confirmed switch. All of this assumes the bridge may touch the link whenever a signal fires.

The controller now emits `stationChanged` with a `TStationSnapshot`. It carries the id, key, listed state, number, host and port, stats, values with per-element quality, read times, and `changed` flags such as Joined, Key, Inputs, Outputs and Left. I will keep a copy of the last snapshot per `TStationId` in `m_stations` and map key to id in `m_idOf`. `m_stateDirty` becomes a set of ids. `StateOf` reads only the snapshot. `connected` comes from `listed`, and `inputsFailed`/`outputsFailed` are derived from the quality arrays, true where the quality is Failed. I could have kept pulling from the link via `StationById`, but that reintroduces the coupling the stream is meant to remove. Storing snapshots also gives me the "before" values for free.

Handling one snapshot goes like this. A Left snapshot forgets the station if it is known. A snapshot that is unlisted or has no key is ignored. If a known id now shows a different key, its replies carry another station number, so I forget the old key first and treat it as a new arrival. A new arrival is inserted, announced with `stationConnected` and a state record, and has its values published. Otherwise I swap in the new snapshot. If this id owns the key, I publish whichever values changed and mark the record dirty for the timer.

Value publishing has two traps. A `readAt` of zero means the connection has never read that side, so there is nothing to publish. A failed read leaves values and read time as they were, so I publish only when the values differ or the read time moved. The X and Y element publishes stay immediate. The JSON record stays throttled per state interval as before.

Forgetting keeps the old hand-over behaviour. If another stored connection has the same key, it becomes the owner and gets a state refresh. Otherwise I publish a final record with `listed` false and then `stationDisconnected`. A confirmed switch no longer needs special handling in `onCommandResult`, because the output arrives in the station's next snapshot. That function now only finishes pending commands. `start` runs on the controller's thread, so it can seed itself by taking `Snapshot(*link)` for each existing station, with Joined, Key, Inputs and Outputs set. `onSwitchRequested` resolves the id through `m_idOf` and probably relies on a zero id meaning "not connected". I should confirm that zero is never a valid `TStationId`.

The header loses the `TStationLink` forward declaration and needs the snapshot include. Its comment should describe the stream. Tests should cover several cases. A station that appears is announced once with its current values. A renumbering disconnects the old key and connects the new one. A second connection with the same key takes over when the first leaves, with no disconnect. A failed read republishes nothing. A confirmed switch reaches the broker through the following snapshot. A bridge started after stations exist publishes them.